The top-of-file comment in the fleet dialog header mixes two things: what the window shows and how the class behaves (that it runs the fleet run on the main window's configuration, and that it is window-modal). The file comment should say only what the screen offers. The behaviour should sit on the class it describes, in line with the other fleet headers.

The header now opens with four comment lines. They list the window's contents (the ports with a device, a check box, a progress bar and a result for each, an optional per-radio values file, the one-cable loop). Then they say the dialog runs FleetRun from fleet/FleetRun.h on the main window's configuration, only moves its state into the controls, and is window-modal so the configuration takes no edits. The fleet-run header, the CLI fleet header, the per-radio values header and the fleet log header are all being reshaped the same way. Each gets a short file summary, with the detail moved onto the type it concerns, except the CLI fleet header, whose detail is only shortened. This header should match them.

I am splitting the comment rather than rewording it. The file comment becomes a two-line summary of what the dialog offers, now naming Start and Stop and dropping the check box. The sentences about running FleetRun and about being window-modal move, unchanged in meaning, to just above class FleetDialog. None of this changes code, so only the build is to check. I keep the claims unchanged, so nothing in the comments goes stale against FleetRun.